Rotated text drawn through the font-rotate class comes out too large. A positive font height is treated as the em size. A native logical font reads a positive height as the cell height, ascent plus descent, so ported drawings render glyphs bigger than the native ones. Positive heights should mean the cell, and negative heights should still mean the em.

Today drawRotatedText takes the absolute value of cellHeightPixels and turns it straight into points with 72 / kScreenDpi. Zero falls back to d->fontSize. A height of 100 therefore gives a 100-pixel em, and the face's ascent plus descent ends up taller than 100. That is why capitals are oversized compared with a native context, which fits the whole cell into the requested height. The sign is thrown away, so a negative height, which natively asks for the em itself, is treated the same as a positive one.

I want to keep the sign. Negative stays the direct em conversion, zero keeps the surface font, and positive is scaled. To scale, I build a probe font at the nominal size, measure ascent plus descent with QFontMetricsF on metricDevice(), and multiply points by the requested height over that cell. Faces differ in leading, so measuring beats any fixed ratio. I guard against a zero cell to avoid dividing by zero. The test should draw a capital H at several cell heights and check that the ink height matches the face's cap share of the cell, with some allowance for antialiasing.